The update-data task is still a placeholder. Starting it only opens the task frame and immediately reports that the update finished with flag 0, and no files are uploaded. A real update is wanted: the item's files go to the store and the center is notified.

Right now CLogic::UpdateData builds a TaskFrame for TaskType::UpdateData and calls RunStubTask, which only sends LogicEvent::UpdateFinished with flag 0. The caller therefore sees a clean finish that has done nothing. UpdateData is the last body still using RunStubTask. The header comment at the top of the file still describes these task bodies as stubs to be filled in later.

I'm moving UpdateData out of this file into its own task file, the way the other task bodies already live on their own. Once it is gone, RunStubTask and its declaration can be deleted, and the file comment should say that each task body has its own file. The header gains an UpdateItemFiles step, plus the <optional> include for its asset-name parameter. That step uploads the files in order and should return true only if every file reaches the store and, for a product item, the packet sync succeeds. Tests should check that UpdateFinished carries a failure flag when an upload or sync fails or the task is cancelled, and that the success flag appears only when everything completes.